Write failures can only be simulated today by making the device "fill up" after a number of bytes. A test cannot make one particular write, truncate or sync fail, and cannot end the program partway through. So the failure paths of settings saves, exports, packed saves and repair copies are never checked at each step. Every step should be checkable: no stray or half-written file left, the old file intact, and the error reported. Separately, batch work directories left by crashed runs pile up, so it must be possible to tell whether another running instance still holds a work file.

Right now the only fault hook is the byte budget. WriteAt checks the descriptor and then spends that budget chunk by chunk. Truncate and Sync only check the descriptor before calling ftruncate or fsync, so they can never be made to fail. A byte count also makes a poor test handle. The test author has to guess offsets, and a flow's truncate or fsync step is never hit. What I want is to count calls: WriteAt, Truncate and Sync each count as one.

I'll keep a running count of write calls and let a test arm a failure relative to the current count, so that 1 means the next call. A test can then loop n = 1, 2, … and stop when the flow completes without the count advancing by n. Each call of the flow gets hit once, and the test needs no knowledge of how many calls there are. The failure fires once and then clears, so clean-up writes after it still succeed. It sets errno to EIO, so callers that report errno see something believable. The crash hook works the same way but calls _exit with a fixed exit code before anything is written. That models a power cut mid-flow for tests run in a child process. The counter must move before either check, so the count a test reads stays consistent.

For stale batch directories I need a lock-aware probe. TFile gets a method that takes a shared, non-blocking flock. The probe opens the file read-only and tries an exclusive non-blocking flock, then closes it. If the attempt is refused, the file is held. A missing file counts as not held. flock locks on separate open descriptions conflict even within one process, so our own live directory also reads as held. The batch work directory can then take a lock file alongside its directory and sweep unheld ones at startup.

The header needs the new declarations and the exit code constant. The tests should loop over every call of each flow and assert four things: the flow reports failure, no output or temp file remains, the original bytes are unchanged, and at least one injection actually happened.